Two window problems. First, after a menu is closed with Esc the menu bar still holds the keys, so pressing F11 in full screen picks full screen again instead of leaving it. F11 should always toggle full screen. Second, a large window size remembered from the last run can be placed partly off a smaller screen at startup. The window should open wholly inside the screen's free area.

In MainWindow::eventFilter, key presses are handled on KeyPress while the window is enabled. F11 is also shown as the full-screen item's shortcut. Once Esc closes a menu, focus stays with the menu bar, so the ShortcutOverride for F11 lets the action's shortcut fire, and it reselects full screen. I accept the ShortcutOverride for F11 and return true, and only while isEnabled(), so a window disabled by a secondary window still takes no keys. The shortcut then stays a label, and F11 arrives as a key press for the existing handling, which probably does the toggle. That needs a check.

In placeFrame, the frame goes to windowPlace plus the frame offset with no bound. WindowZoom's clamping lived inside keepOnScreen, which needs a visible window. I move it into WindowZoom::placeOnScreen, taking a wanted point and a frame size, so placeFrame can clamp before the window shows, using size().grownBy(frame). A frame bigger than the free area keeps its top-left corner on screen. A test should start with an oversized remembered size and check the title bar is visible, and check that F11 after Esc leaves full screen.